When a new scene starts, its first frames stutter on llvmpipe. The renderer builds a program the first time it draws with each new GL state, and each build takes milliseconds, so all of that cost lands at the scene change. The cost should be paid earlier, out of view, while the previous scene is still playing. The very first scene should pay it at start-up. What the viewer sees must not change.

Right now sequencerStep calls the playing scene's frame() and, when it returns 1, inits the next scene and restarts the clock. startFirstScene inits scene 0. Nothing draws a scene's states before its own first frame, so llvmpipe compiles every program for that scene right at the change. Scenes are about to expose an optional warmUp(layer) with a warmUpLayers count, and the header provides warmUpAhead and finishWarmUp. My job is to schedule those calls in the sequencer.

I need a per-scene frame counter, framesOfScene. It resets in setupSequencer, in startFirstScene and on every transition. Before each frame I call warmUpAhead(next, framesOfScene). The warm-up goes before the frame on purpose: that frame's clear then wipes whatever the warm-up drew. With counter 0 nothing runs, so the change frame stays clean. After the frame I increment the counter. If the scene has ended, finishWarmUp runs the layers a short scene had no room for, and it does this before init. For the first scene there is no scene before it, so I call finishWarmUp(scenes[0], 0), which runs every layer before init. The test should pin down the exact order of the warm, frame and init calls, using scenes with 1, 2, 3 and 1 layers and some very short scenes.